The settings bars each keep their own copy of the logic that refills a combo box's list only when its items have changed. The copies sit in the output bar, the input bar and the shared combo writer, and they are slowly drifting apart. I want one shared behaviour so that an open drop-down is never disturbed by a needless refill.

Separately, the Ogg quality slider in the output bar can shrink too narrow to use. It needs a sensible minimum width.

Right now COutputBar::WriteControls builds a QStringList from c.qualityLabels, compares it with the items m_quality already shows, and clears and refills only on a mismatch. WriteCombo carries the same block with different variable names. CInputBar has a private ShowItems in an anonymous namespace that does the same, but it also takes a selection and sets the current index itself. I'll move one ShowItems into the bar widget code, next to ToQt and FromQt, declared with a forward-declared QComboBox. It will take only the list and the items.

I'm leaving the selection out because WriteCombo also sets edit text and cursor position after setting the index. Each caller can then call setCurrentIndex itself, and CInputBar has to be updated to do so. The header needs an include of vector.

Behaviour should stay the same. An identical list is never cleared. The current index is still applied after every write, including when the items were left alone.

A test should check two things. Writing the same labels twice keeps the list untouched. Changed labels replace the list and pick the right selection.

I'll also give m_oggQuality a minimum width of 80 so the slider stays usable.